Operators have no way to disable an account today. Someone who should be locked out keeps signing in, keeps refreshing tokens, and still counts as a valid account when an external authentication service vouches for them. We want an operator to be able to disable an account and enable it again. While it is disabled, sign-ins and refreshes must be refused with a clear reason, and its existing sessions must stop working. Operators also need to see every account, with when each was created, last signed in and disabled.

Right now `Account` carries no notion of being disabled. `record_sign_in` just stamps `last_sign_in_at` with an unconditional UPDATE and returns a `Status`. `ensure` returns a `Status` and says nothing about the state of an existing account. There is also no way to list accounts for an operator. I'm adding a nullable `disabled_at` that is exposed on `Account`, plus a `list` that returns id, email, created, last sign-in and disabled times, oldest first.

The main design point is the race between a sign-in and a disable. If I read `disabled_at` first and then record the sign-in, a disable that commits in between slips through. So `record_sign_in` becomes a single conditional UPDATE (`AND disabled_at IS NULL`) and returns `Result<bool>` from the affected-row count. A concurrent disable is then either waited on or already visible. `set_disabled` works the same way: the disable only touches rows where `disabled_at` is null, so a repeated disable keeps its first timestamp. Enabling only touches rows where it is set. Both return false when nothing changed, so an operator tool can report that the account was already in that state. `ensure` also becomes `Result<bool>` so callers can refuse tokens of a disabled external account.

Callers must handle the new booleans. Sign-in paths should turn false into the `account_disabled` error. Disabling should revoke every session in the same transaction. `rotate` should check the user's `disabled_at` before the revoked check, so the client learns the real reason. The users table needs a migration for the column. Tests should pin down four things: a sign-in after a disable records nothing and returns false; a double disable keeps the first time; enabling an enabled account returns false; and `list` order is stable by created_at, then id.